The factory bank is assembled by hand: the code zero-fills a raw `ChorusBank`, writes the identity fields into the bank and into every program chunk, copies the parameter values and copies the names. That repeats knowledge of the chunk layout that the program-bank code already owns for the plugin's own saves. If the two drift apart, factory presets would no longer match what the plugin writes and reads back. The factory bank should come out through the same save path the plugin uses. The resulting bytes should stay the same.

Today `MakeFactoryBank` memsets a `ChorusBank` and calls a local `WriteIdentity` template on the bank. It then calls it on each `ProgramChunk<FactoryParameterCount>`, which uses `CopyString` for the effect, vendor and product names and sets the version directly. The values are copied into each chunk with `memcpy` from `FactoryPrograms`, and `CopyString` handles the program name. That is the only reason this file pulls in `Halvex.h` and `<cstring>`. The plugin, meanwhile, keeps its values and names in a bank object and serializes with `SaveProgram`/`SaveBank`. So two pieces of code each know where every field lives.

My plan is to build a `ProgramBank<FactoryProgramCount, FactoryParameterCount>` and fill it field by field. It gets the bank and per-program identity, each value through `SetValue`, and each name through `SetProgramName`. Then `SaveBank` writes it into the returned `ChorusBank`. I don't keep the memcpy shortcut, because routing through the bank's setters means the factory data passes through whatever checks the bank applies.

Edge cases and follow-ups:
- The old memset guaranteed zeroed padding and zeroed name tails. I still need to confirm that the bank starts zeroed and that `SaveBank` writes every byte, including unused name characters.
- If `SetValue` clamps or rejects values, the table's values should all pass unchanged. They look like they sit in 0..1, but I'll check.
- The identity-setting entry points on the bank need a look, to see whether they exist yet or must be added.
- The plugin's separate `currentProgram` counter is being dropped in favour of the host-facing `curProgram`, so that one number is both reported and edited. This file does not depend on that.

A test should compare `MakeFactoryBank` output byte for byte with the previous layout for every program. It should also load the result into a bank and read back each value and name against `FactoryPrograms`.